The list of hostile preference-file shapes has grown shapes that probably repeat what neighbouring entries already exercise. Truncated XML, a bare binary header, never-closed XML nesting, an offset table pointing past the end and an unknown binary marker each sit close to a case with the same expected rejection. The integer-limit cases are also ordered so rejected and accepted inputs are interleaved. I want a leaner, better-grouped list where each entry stands for a distinct way a file can be wrong. The test fixture should also carry no helpers that nothing uses any more.

Today hostileShapes builds a table of named inputs, each with a generator and a flag for whether the slot should be read back. Several entries sit right beside a near twin. xml_cut_inside_a_closing_tag chops 20 bytes off the valid XML next to xml_cut_in_half. binary_header_only is the bare "bplist00" prefix next to binary_cut_in_half. xml_nesting_never_closed opens kDeep arrays next to the deep, properly closed nesting cases. binary_offset_table_past_the_end passes an all-ones object count and a huge table offset next to binary_object_count_2e62 and binary_offset_entry_past_the_end. binary_unknown_marker holds a single 0x70 byte next to binary_uid and the other rejected markers. All of these expect false.

The reason for the trim is that each of these is probably caught by the same check as its neighbour, a truncation, nesting, offset-table or marker check. So they add run time and noise in failure output without adding a distinct failure mode. I prefer dropping them over parameterising them into variants, because the point of the table is one row per distinct kind of breakage. Before deleting, I still need to confirm for each one that the reader path it hits, such as the early header-length check or the offset-table bounds check, is really reached by a remaining entry. If not, that row should stay.

I also move binary_integer_of_32_bytes up so it follows xml_integer_past_its_limit. The two integer cases expected to be rejected then sit together, ahead of binary_integer_at_its_limit, the INT64_MIN case that is accepted. The expected flags of every remaining row stay as they were, so only the order changes.

Other things need to follow. The binary helper's form that takes both an object count and a table offset was used in the removed offset-table row with 1ULL << 40. It probably needs a look to see whether anything still passes that extra argument. kDeep and the xml helper are still used by the deep-nesting rows, so they stay. In the test fixture, readFile, which opens hostPath(devicePath) and returns its contents or an empty array, appears to have no callers left. I drop it and keep writeFile and the temporary directory. I need to confirm no other test calls readFile.

The tests should still pin down that every remaining shape gives its flagged outcome. Binary INT64_MIN and the at-depth-limit nesting must be read back. The 32-byte integer, the 2^62 object count, the past-the-end offset entry, the UID and the oversized 70 MiB XML must be refused. Nothing should crash or hang on the deep inputs. The trimmed list should not lower coverage of any rejection path in the reader.